When a fully consumed chunk at the front of the playback recorder is discarded, its memory is often not kept for the next chunk, even though no copy is still reading it. This forces needless allocations. Chunk memory should be reused whenever no copy can still read it, with that ordering still guaranteed.

Today discardLocked keeps a finished front chunk in spare_ only if three things hold: copying_ is zero, spare_ is empty, and the front shared pointer's use_count() is 1. The comment already admits that the reference count proves nothing about ordering. The copy_ing_ handshake under the lock is what orders the copy's reads before the refill's writes. A copy probably reports completion under the lock and only then drops its shared references. In that window, copying_ is already zero but use_count is still above one, so the chunk gets freed instead of recycled. The use_count test only costs reuse; it adds no safety.

I plan to make copying_ the single authority. The copy side has to release its chunk references before it decrements copying_ under the lock. That code still needs a look and an update so the new rule is actually true. Once it is, copying_ == 0 means no copy holds the chunk, and I can drop the use_count() check. Moving *full_.front() into spare_ while a copy still held it would be a real hazard, so the order on the copy side is essential.

Tests should pin down three things. While a copy is in flight, a fully consumed chunk is not recycled. Right after a copy finishes, the chunk is recycled. A concurrent copy-and-discard stress run under a race detector reports nothing.